The world field `replay_mode` is misleading. It does not mean a recorded replay is running. It means the player chose to play again after the ending. That confusion matters in a codebase that also records traces and snapshots. The flag should be renamed to say what it means, and saved snapshots must keep loading.

Today `world.replay_mode` is set to 1 by `RunPlayAgain` when Y is pressed, or by restoring a snapshot. It is cleared when a story game begins. The game loop and the ending check it to skip the boss story, the closing text, the endgame music and the final score screen. Nothing about it concerns playback of recorded input, yet the name suggests exactly that next to the trace and snapshot code. I'll rename it to `playing_again` and update every reader and writer: the ending and play-again frontend, the game loop, new-game setup, and the header comment on `RunPlayAgain`.

The snapshot globals table keys fields by string. I'll keep the key "replay_mode" bound to the renamed field so existing snapshot files still restore, and note that key in the field's comment. The behaviour doesn't change, so the existing tests should just switch to the new name. The new-game test should still show the flag resets to 0, and the play-again test should still show it equals the returned answer.